The combat test package's two bonus-drop templates, ItemDropHeal and ItemDropMP, carry only a transform and no script. Tests therefore cannot see what the game does when it attaches a drop to an entity. Each drop template should carry a script class whose attach method (spelled attactToEntity, the name the game calls) records the handle, position and direction it receives. Tests can then read these back from Lua and check that drops are spawned on the right entity, at the right spot, facing the right way.

Today the package writer builds one EntFile for the drops with just transformBlock() and stores those same bytes as both ItemDropHeal.ent and ItemDropMP.ent. The player, enemy and companion templates already get their behaviour from Lua sources put under action/script/. The drops have nothing like that, so any game code that calls into a drop's script has no target, and a test has nothing to observe. I want a Drop class, written in the same style as the Player script (a table with __index and a new constructor), saved as action/script/Drop.lua. The drop EntFile then needs a scriptComponent pointing at that path.

For recording, I prefer a global drops table over fields on the instance. The game probably creates its own Drop instances, and a test cannot easily reach them. A global list that grows one entry per call can be read straight from the script engine. I store each call as a flat table: handle, x, y, z, dx, dy, dz. I unpack the Vector3 arguments with Vector3.x/y/z, so the test compares plain numbers rather than userdata. Both templates share one script, so heal and MP drops land in the same list. A test has to tell them apart by call order or by handle, not by template. The method name has to match exactly what the engine invokes, odd spelling included, or the calls silently go nowhere.

I also update the header comment that lists what the package holds. A test should pin down how many entries drops gains, and that each entry's handle, position and direction equal the values the game passed.